The paint benchmarks time whole-canvas and exposed-square repaints through the widget. None of them time the case users feel most when erasing: a single eraser step followed by a repaint of only the small square that step dirtied. We need a benchmark for that path at 100% and 37% zoom. It should report the absolute time, and also the time relative to repainting the same square with no step before it and relative to Qt drawing that square of the picture alone. That shows how much overhead the eraser step adds, separate from machine speed.

Right now the suite has BM_PaintHandler, BM_DrawImageFloor and BM_PaintWidget. BM_PaintWidget renders either the whole canvas or an exposed square through the widget. Nothing runs the drawing tool before repainting. So if an eraser step leaves the canvas in a state that makes the next repaint of its square slow, for example by invalidating a cache or forcing a full recomposite, these benchmarks never catch it. I want a benchmark that calls MainWindow::MainCanvas_MouseDrag in eraser mode and then times canvas->render on just the affected rectangle.

Absolute microseconds vary from machine to machine, so I also want ratios measured in the same process. Before the timed loop I take 300 samples of two baselines on the same sequence of squares. The first is QPainter::drawImage of that rectangle from theCurrentImage->image(). I translate the source rectangle by the image offset scaled by the zoom, because the canvas shows the image at imageOffsetX/imageOffsetY. The second is canvas->render of the same region with no step before it. Each sample is timed with QElapsedTimer and I compare medians, using nth_element, rather than means, so a stray scheduler hiccup doesn't skew the result. The results go out as the counters x_repaint and x_drawImage. Google Benchmark's own iteration count can't drive the baselines, so they run in a fixed loop outside the timed state loop.

The drag itself belongs in setup, not in the measurement, so it sits between PauseTiming and ResumeTiming. I also record the render time by hand so the ratios use the same kind of measurement as the baselines. The square moves by 7 pixels each step and wraps modulo 200 around the canvas centre. That keeps it well inside the canvas, and the eraser isn't erasing the same pixels forever, which could let later iterations do less work. The square is 24×24 and eraserSize is 20, so the dirtied area fits inside the rectangle I repaint. I render once into target first so the widget is fully painted before anything is timed.

Edge cases: at 37% zoom the image offset scales with s, and the drawImage source rectangle must use that scaled offset. I still need to check that the offset is really applied in widget coordinates at that zoom. Afterwards I set drawMode back to drawModeSelect so later benchmarks in the same process don't inherit eraser mode. eraserSize stays at 20, and that probably needs a look if another benchmark depends on its value. The image also stays erased, which setUpWindow probably resets for each run.

Registration mirrors the others: ArgName "zoom" with 100 and 37, UseRealTime, and microseconds instead of milliseconds because a 24-pixel square is cheap. New headers: QElapsedTimer, algorithm and vector.